The goldmine screens and the embattle panel name their sounds with bare integers (100, 110, 137), each file keeping its own local copy. The same value turns up in several places under different names. Where a value meets PlayGameSound it is cast to E_BGM_TYPE, even though it is really a sound effect. This is hard to read and easy to get wrong: nobody can tell what 137 plays, and copies can drift apart. Every button and click sound in these panels should use the project's named sound effect identifiers. What the player hears should not change.

Right now the gold master background keeps two file-local constants, kButtonSound at 100 and kClickSound at 137. It passes kButtonSound to Snd::addSoundIdToButton for the go-back button, the rob button and the arrow buttons. In onGoBack and onReleaseActionButton it calls PlayGameSound with static_cast<E_BGM_TYPE>(kClickSound). The goldmine card, the goldmine field, the embattle panel and the goldmine view panel each declare their own copies of 100, 110 or 137 under names such as kClickSound, kBackSound and kCloseSound. The cast to a background-music enum is the clearest sign that the number has no real type and that nobody checked which enum it belongs to.

The fix is to use the enumerators that probably live in data/cfg/SoundIds.h: E_CHICK_EFFECT for the plain button sound, E_OPENFUN_EFFECT for the click played on opening or acting, and E_CLOSE_PANEL_EFFECT for close and back buttons. I could move the integers into one shared header as constants instead. That would still leave the cast to E_BGM_TYPE at the PlayGameSound calls and keep the magic numbers. The enumerators already describe what each sound is.

The one real risk is a mapping mistake. I am assuming E_CHICK_EFFECT is 100, E_OPENFUN_EFFECT is 137 and E_CLOSE_PANEL_EFFECT is 110. I still need to check those values in the header before replacing anything, or a button will quietly play a different effect. Whether PlayGameSound accepts these enumerators without a cast also needs a look at its declaration. The same goes for addSoundIdToButton and its int parameter. Files that do not yet include SoundIds.h need the include. The embattle panel and the view panel do, and the goldmine files probably get it through an existing header. Once the last use of each constant is gone, I delete it, along with the now-empty anonymous namespace in the field file.

No test can easily hear a sound. The best check is a compile-time or unit assertion that the three enumerators equal 100, 110 and 137. That pins the promise that nothing audible changes. After that, tapping each button by hand confirms the expected effect plays.